Two drawing enums in the chart code both use the `ps` prefix: the pen style (`psSolid` … `psClear`) and the series pointer style (`psRectangle` … `psSmallDot`). The pen mode enum (`pmCopy`, `pmNotXor`) is also unscoped. Both style enums sit unscoped in the same namespace. A reader can't tell which type a `ps` name belongs to, and either one converts to an integer without complaint. Each value should be written with its type's name, such as `TPenStyle::Clear` or `TSeriesPointerStyle::Triangle`, so that mixing them is a compile error. All callers and tests should keep building and behaving as they do now.

Today `TPenStyle`, `TPenMode` and `TSeriesPointerStyle` are plain enums, and the two style enums share the `ps` prefix. In the pointer tests, `psClear` is checked against a canvas pen, and `psSmallDot` is passed as a pointer style in the same test. Nothing at the call site shows that these belong to different types. Because unscoped enumerators convert to int, a pen style could be passed or compared where a pointer style is meant, and the compiler would probably accept it. That is the real reason for the work: the prefix is only a naming convention, and the type system doesn't back it.

I'm making all three `enum class`. I considered renaming the prefixes instead, but that still leaves the implicit int conversion and only moves the ambiguity around. Scoped enums solve both problems, and `TPenStyle::Clear` reads more plainly than any new prefix would. `TBrushStyle` and `TBackMode` keep their `bs`/`bm` prefixes for now. They don't clash with anything, and I'd rather keep this change focused on the `ps` overlap.

The `DrawPointer` switch only needs its case labels qualified. `TPen::IsVisible` and the `TPen` defaults change the same way. Positional aggregate initialisation such as `TPen{clBlack, TPenStyle::Clear, 1, TPenMode::Copy}` keeps working, so the panel background and the preview page only need their names updated. Any code that stored, streamed or indexed these styles as integers will now fail to compile. I still need to search for that and add explicit casts where an integer really is intended.

In this test file the behaviour under test doesn't change, only the spelling. The geometry table keeps the same rectangles and polygon points for rectangle, triangle, down triangle, diamond and circle. The qualified style names make several rows too long for one line, so those rows become multi-line. The pen-and-brush test still checks that the pointer's brush colour wins and that the pen is clear. It also checks that a small-dot pointer becomes a single pixel in the point's colour. The series test still expects 5×5 borderless fills in blue and purple. One small cost: gtest can't print an `enum class` value without a printer, so a failed `EXPECT_EQ` on a pen style will show raw bytes. If that proves annoying, a `PrintTo` could be added later.